When an app starts, the launching Apple event (the open-application event) gets dropped if the program has not yet installed its handlers. That happens when it polls for events before setup finishes. The launching event should wait in the queue until the first handler is installed, then get delivered normally.

Right now dropUnhandledHeads pops every event at the head of the queue that findHandler cannot match. peekHighLevel and AEProcessAppleEvent both call it. So if the program calls WaitNextEvent with highLevelEventMask before any AEInstallEventHandler, the queued oapp is thrown away, because no handler matches it yet. That breaks the usual startup order, where a toolkit may spin the event loop once before the app registers its handlers.

My fix is to skip both dropping and reporting while s.handlers is empty. dropUnhandledHeads returns early in that case. peekHighLevel and AEProcessAppleEvent treat an empty handler table like an empty queue, returning false and errAENotAppleEvent. I'd rather key this on "no handler installed yet" than keep unhandled events forever, because once handlers exist the current rule still matters: a program should never see an event it cannot process. The header comment needs updating to describe this. The test should start Apple events, check that WaitNextEvent reports nothing and that PendingAppleEvents stays at 1, then install an oapp handler and confirm that the event is delivered and processed.